The source tree no longer follows one consistent format. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put system or third-party headers first, and others leave project headers out of alphabetical order. Closing namespace comments are spaced inconsistently. I want every file, benchmarks and tests included, to come out the same way from the project's formatter. That keeps diffs limited to real changes and makes reviews easier to read.

Right now this benchmark file pulls in <benchmark/benchmark.h> in its own block ahead of the project headers and puts <optional> after them. The ReadEveryKey registrations are written as single long BENCHMARK_CAPTURE chains, and the DoNotOptimize call breaks its arguments in one place. The closing namespace comment has two spaces before the slashes. Other files show the same drift. The level manager's includes are not sorted within their block, the input script puts <cmath>, <fstream> and <sstream> before the project headers, and several throw messages, lambdas and initializers run long. The cause is most likely that the formatter settings and the files drifted apart, or that files were edited without the formatter being run. Fixing each file by hand would miss cases and drift again. So I'll settle the style once and reformat the whole tree mechanically: project headers first, third-party and system headers after, sorted within each group, a narrower column limit, method chains broken one call per line, and one space before the namespace comment.

This is meant to change layout only, with no change in behaviour. The one real risk is the include reordering. A project header such as common/key_value.h or dialog_system.h may quietly depend on something that used to be included before it, so every target needs a full rebuild, including the benchmarks and the demo-art tool. After that, the existing test suite and benchmarks should run unchanged. A formatter check in CI would keep the tree from drifting again.